The reachability comparison between the game's path finder and the graph-based peer only reports counts. When cells are unreachable, nobody can tell where they lie. The report should also say how many cells inside the allowed area no route reaches, and their x and z extent.

GridAStarPeer keeps IsAllowed(x, z) private next to IsRefusedStep and AddSteps. It decides whether a cell lies inside the grid minus its outermost ring, the same bound the game's path finder uses. The comparison tool's CompareReachableArea prints game and BGL cell counts and a mismatch count. An unreachable pocket inside the allowed area goes unnoticed unless it causes a mismatch, and even then its location is unknown. To summarize where unreachable cells are, the tool must skip ring cells, which are never reachable by design. Otherwise they would swamp the range.

I'd rather expose IsAllowed publicly, with a comment stating the bound, than copy the ring test into the tool. A copy could drift from the peer's definition. The new helper walks CellCount cells with CellX and CellZ, skips reachable or disallowed ones, and prints a count with min and max x and z. It prints nothing when the count is zero. It needs <algorithm> for std::min and std::max. A check should confirm that an open map prints no extra line and that a walled pocket reports its bounds.